Every test and benchmark that builds the application's forms has to point them at a scratch program directory. Today it does this by setting a process-wide override before the call and clearing it afterwards. That is easy to forget, and the value leaks into later tests if teardown is skipped or an early return misses the cleanup. The program directory should instead be given directly, at the point where the forms are created.

At present, fixtures such as this one assign programValues().programDirOverride in SetUp. Some other harnesses assign it just before calling CreateApplicationForms. Each then clears it in TearDown or at the end of the function. The benchmark that measures the list-file add even has to clear it on its error-return path. The forms then read Preferences.ini and Profiles from whatever that global holds. The coupling is hidden: nothing at the call site says which directory is used, and a missed clear leaves stale state for the next test. So I pass the program directory as the first argument to CreateApplicationForms, as a std::string path, and drop both the override writes and the clears.

In this fixture that means Start hands programDir_.path().toStdString() to CreateApplicationForms. The ProgramValues include is no longer needed for the override, so it goes. Every other caller has to follow: the preferences, profiles, batch-versus-window, environment and pipeline fixtures, the two benches, and the standalone main. StartWithList now needs programDir threaded through. The standalone main still uses programValues() for encoderPath, so it keeps that. Tests should pin down that the forms read and write files under the given directory, and that no test depends on a leftover override.